When several programs are chosen for one transmission, the form builds the combined text itself, and that code depends on the program-saving tool's header. Building "the chosen programs as one text" should be a program-index operation that can be reused and tested on its own.

Today senntaku1Execute keeps the document aside and collects the chosen entries in row order. It then calls entryExtents, which is declared in the program-saver header and defined next to saveEachProgram. It walks those extents and appends each program's slice of the text plus "\r\n" into a string that gets written to Multi.nc. The form only includes programsaver.h for entryExtents. Finding extents is an index concern, though, and the concatenation is untested logic sitting in UI code.

I'll move entryExtents into the program index alongside programExtents. Next to it I'll add programsText, which does the concatenation. That means the index header needs QStringList and string, the saver header loses its declaration, and the form includes programindex.h and makes one call. The saver's own code probably still uses entryExtents, so its includes need a look. A test should pin down list order rather than text order, a program ending before the closing "%", a line break after every program, and an empty list giving an empty string.